Two separate files each keep a private helper that builds a paint run setting only the colour at a given position. The copies are identical today but can drift apart. Both places should build such runs through one shared definition on the paint type, with no change in the runs the multi-part formatter or the colour parser produces.

Today `MultiFormat::morph` uses its local `part_run` to push a colour-only run at position 0 with `part_colors[0]`, and another at `out.size()` for each separator line up to `MULTI_MAX_PARTS`. The parser's actions (`phPaint`, `phDudeParenthMark`, `phDudeMark`, `phParenthMark`, `phEndParenthMark`, `parse_with`) use their own `color_run` with the same body: set the position, zero `values`, set `mask` to `PAINT_COLOR`, set the colour. I can see two copies, which is the reason to share one. A static `Paint::color_run` beside `merge_into` and `complete` in the `Paint` struct fits better than a free function in some shared source, because "a run that sets only the colour" describes the type itself and needs no extra header.

The shared version does not assign `values = 0`. I still need to check that `Paint` gives `values` a zero default. If it does not, the member would be left indeterminate, so I must either confirm the default or keep the assignment. Every call site has to switch to the new name, and the local helpers have to go. A test should check that a separator-split subtitle produces runs at 0 and at each part's offset, with mask `PAINT_COLOR`, the expected colours and zero `values`. It should also check that a parsed paint or bracket run is unchanged.